In the video editor, a user clicks a card's hide button with the mouse. The keyboard focus stays on a button elsewhere, for example Back. A stray Enter then presses that button and closes the editor without warning. A user who has not been using the keyboard cannot know where the focus is. The first Enter on such a button should only show its focus ring and not press it. A second Enter should press it.

Today the EnterPressesButton filter, which sits in an anonymous namespace, clicks any enabled focused QAbstractButton on a non-repeated Enter or Return, the same way Space does. It never considers how the focus got there. A mouse press on a widget that takes no focus leaves the focus on the old button, and KeyboardFocus only switches keyboard-in-use off. A following Enter then fires that button with no ring showing. My fix is to have the filter remember which widget the focus stayed on, and it has to be told about each mouse press. I record the focus widget only when the pressed target is not that widget and not inside it. I keep the list as QPointers and drop null entries so deleted widgets do not linger. When Enter reaches a remembered button, it only clears the list and swallows the key, so the ring appears and the next Enter clicks. Any key other than Enter also clears the list, because that key already shows the ring.

For this, KeyboardFocus has to call into the filter. So I move the class out of the anonymous namespace and forward-declare it in the header, which lets m_enterPresses have its real type instead of QObject*. The KeyboardFocus eventFilter still needs to pass each mouse press target to notePress, and I need to check that part. The test should click a card's hide or show button and then send a real Enter in two cases. In the first, the focus is wherever it sits as the editor opens. In the second, the focus was put on Back with Tab before the click. In both cases the editor must stay open, and the card is shown again afterwards.